Pictures and movies that carry an alpha channel are always drawn as if they were opaque, and text is always drawn one way. Each file slot should let the user choose whether a picture's or movie's alpha is used and whether text gets smooth edges. Newly dropped files should start with sensible defaults, so transparent sources can blend over the tracks beneath them.

Today a MediaSource holds a single `image` for pictures, texts, movies and nested projects, and drawing uses whatever `Image` returns. A picture is read once, without alpha. A text is made once. Nothing records whether the file has an alpha channel, so there is no way to offer or honour a per-entry choice. I want the source to know `hasAlpha`, exposed through a `HasAlpha` override so FileEntry can choose default pixel flags. I also want it to keep a second `alphaImage`: a picture's straight-alpha reading, or a text made with smooth edges.

I could rebuild the image whenever the flags change. But text images are made on the editing thread, and a picture without alpha has to keep looking exactly as it does now, composited over black. So keeping both images and picking one at draw time in an `ImageToDraw` helper is simpler. Movies and nested projects fetch frames with the flags themselves, so I note those as `frameFlags`. Around this, Install and MakeText must keep the entry's flags, masked to the kind. The reusing loader must copy both images. Tests should check that an alpha picture draws its alpha only when the flag is set and that the unflagged picture matches today's output.